The SVG preview converts drawing coordinates into picture coordinates by repeating the same arithmetic in several places: point lists, insert markers and text positions. It subtracts the left edge, flips y against the top, and scales. Because each copy is written out by hand, a change to the mapping or a slip in one copy would put entities in the wrong place. Every entity should place its points through one shared conversion, with unchanged output.

Right now `AppendPoint` computes `(x - m_left) * m_scale` and `(m_top - y) * m_scale` inline. `Piece::Streamed` repeats the same expressions through `m_preview` for the INSERT circle's `cx`/`cy` and for the text element's `x`/`y`. These are three copies of one mapping, and the y flip in particular is easy to get backwards. I want one place that says what a picture coordinate is. So I'll give `SvgPreview` two small const members in the header, `PictureX` and `PictureY`. Each holds exactly the existing formula, with a comment noting that y grows downwards in the picture. `AppendPoint` and both `Streamed` cases will call them.

I'm keeping separate X and Y functions rather than making every site go through `AppendPoint`. The circle and text attributes write x and y into different named attributes with other text between them, so a combined comma-joined point doesn't fit there. `Piece` already reaches private members like `m_scale` and `ColourOf` through `m_preview`, so calling new private helpers from it probably works the same way. The text font size still uses `m_scale` directly, because it is a length, not a position, and should stay that way. The output must be byte-identical, so a test should render a drawing with a polyline, an insert and right- or top-aligned text, then compare the SVG before and after. It should also check that a point at (m_left, m_top) maps to 0,0 and that y increases downward.